Assigning field values is needlessly costly in tight loops that fill many records, because every write goes through out-of-line calls even when nothing listens for changes. Parsing a decimal number also briefly swaps the global decimal separator. Writes should be cheap, and parsing should leave settings untouched.

Each field write today calls the out-of-line WriteBuffer, which runs CheckActive, tests for dsEdit or dsInsert and returns editBuffer. FieldChanged then always calls NotifyRecord, even when controls are disabled or no sources are attached. I am moving both into the Impl declaration as inline functions. The common path becomes a single state test plus a pointer return. The throwing branch moves to a [[noreturn]] NotWritable, which still calls CheckActive first and builds the same "is not in edit or insert mode" message, so the cold code stays out of the hot path. FieldChanged still sets modified, but it calls NotifyRecord only when disableCount is 0 and sources is non-empty. Dropping CheckActive from the fast path is probably fine because an inactive table should never be in edit or insert state. That still needs a look.

Separately, DesetinneCislo uses a DecimalSeparatorScope to parse with '.'. I am adding a TryStrToFloat overload that takes the separator explicitly and only reads the settings. The old two-argument form forwards to it using DecimalSeparator.

Tests should check that a write in browse mode throws the same error, and that inactive tables still report inactivity. A write in edit mode should set modified. Linked sources should be notified only while controls are enabled. DesetinneCislo should accept both "1.5" and "1,5" when the separator is a comma, and DecimalSeparator should be unchanged afterwards.